When saving the diagnostic image fails, the dialog only says "The image could not be saved as <path>." and gives no reason. Users can't tell why the save failed, or what to fix before retrying. The box should say why, in the system's own words, when the reason can be found.

Today onSaveImage handles TiffSaveResult::SaveFailed with a single fixed sentence naming the path. All we learn from the imaging library is that the save failed, so the user never finds out whether the problem is a missing folder, a read-only file or a denied directory. The console tool's overlay write has the same gap, so I want one shared helper in platform that looks at a target path and returns a readable description of what stands in the way, or an empty string when it finds nothing.

I keep the box's existing sentence and add the reason on a new line. When the helper finds nothing, I fall back to saying the imaging library itself could not write the file, which is still more useful than nothing. The case needs its own braces now, because it declares a local. A test should check both branches: a path in a nonexistent or unwritable directory shows the system's reason, and a writable path that fails inside the library shows the fallback text.